Calls from the GUI side into Java are meant to give up after 10 seconds when the Java side is busy. The abandoned call should still run later, once Java is free. Nothing checks this today, and checking it the obvious way makes a test wait the full 10 seconds.

I want a quick test that goes through a real caller such as opening a browser window. It should confirm three things:

- The caller returns while Java is still busy.
- It logs the timeout error between its entry and exit lines.
- The requested address still opens afterwards.

At present, `runJavaCall` hands its task to the single worker thread. It then waits with `wait_for` for `timeoutMs`, which defaults to `JAVA_CALL_TIMEOUT_MS`. If the result is not ready, it throws `JVMError("Timed out waiting for the Java side")`. That wait is relative and always uses real time, so the only way to watch the cap work is to sit through it.

Passing a smaller `timeoutMs` is not an option through `launchBrowserWindow`, because that caller relies on the default. Threading a test timeout through every production caller would change signatures just for the test.

My plan is to compute an absolute deadline from a clock that can be replaced, and wait with `wait_until`. A test installs a clock that reads ten seconds behind the real one. The deadline is then already past when the caller hands the call over, so it gives up at once, while the real code path stays the same. The clock is a plain function pointer held in an atomic, because caller threads read it while the test sets and clears it. Null means the steady clock. In the test, the replacement is therefore a free function, `tenSecondsAgo`, not a capturing lambda.

A past deadline only shows a timeout if the work is not already finished. So the test first occupies the worker with a busy `runJavaCall`. That call blocks on a shared future and has a huge timeout; I use `numeric_limits<int>::max() / 2` to keep clear of the largest possible value. The test waits until that call has actually started.

Next, it installs the shifted clock and runs `launchBrowserWindow` on an async thread. It waits up to 60 seconds for that thread to return. Before asserting anything, it restores the clock and releases and joins the busy thread, so a failure cannot leave the worker stuck or the clock changed.

The test then pins down three things:

- The caller returned.
- The exact log lines since the mark are entry, caught timeout error, and exiting.
- The URL eventually appears among the opened addresses. This shows the queued call ran after release and did not rely on the caller's stack.

Alongside this, the worker thread's signal mask needs attention. The browser that Java starts inherits the mask of the thread it is started from. The worker is created by whichever caller comes first, and that caller may block signals. The worker should therefore clear its mask when it starts.